Loading log.json needs the file's whole text in memory at once, and for a large log that is a lot. The loader should be able to take the text in pieces as they come from the file. It should give exactly the entries a whole-text read gives, whatever the piece sizes. This should work for the layout the program writes, pretty or compact. For any other layout, for bad UTF-8, or for an entry that doesn't read, it should report that it can't, so the whole text is read as before. Empty logs must load too.

Today `log_lesen` takes the complete text as one `string_view`, optionally handing back views of each entry's text. So the file has to be read into one string before anything is parsed. Each `Entry` also holds its clips as a plain `std::vector<Clip>`, which is heavy for logs with many clips. On the storage side, `Entry::clips` becomes a compact `ClipListe`. The tests here edit clips in place (`dauer`, `fps`), so they now have to take a copy with `liste()`, change it, and assign it back.

For reading, I'm adding a reader that takes the text piece by piece through `weiter` and finishes with `ende`. It knows only the usual shape: an object whose sole member is "entries", holding an array of objects. It keeps the unread tail of an entry that isn't complete yet in `rest_`, parses each entry once its object closes, and tracks whether it is inside the array and whether a comma is due. I'm not writing a general streaming JSON parser. The narrow reader stays small, and anything unusual simply makes it give up, so `log_lesen` on the whole text still decides. Correctness never depends on the reader handling an odd file, only on it refusing one.

The edge cases are mostly about piece boundaries and about what to refuse. A piece can end mid-string, mid-escape, or mid-way through a multi-byte UTF-8 character, so size 1 has to work. Whitespace may sit around every token, and an empty array in either the pretty or the compact form must give an empty list, including whatever `log_text({})` writes. The reader must refuse all of these: another member before or after "entries", trailing text after the closing brace, a trailing comma, a missing final brace, a text that stops after an entry without closing the array, an entry with an invalid byte such as \xff inside a string, an entry missing required fields, a top-level array, and empty input.

The test needs a small helper that feeds the text in fixed-size slices, stops on the first false, and returns `ende()`. It runs the fixture, the pretty text from `log_text`, and a compact text built with `entry_json_kompakt`, at sizes 1, 7, 100 and the whole length, and checks the result equals the entries `log_lesen` gives. The rejected texts are built from the required-fields text, probably `pflicht` defined earlier in the file. Each is tried at size 5 and at its full length, with the length kept at least 1 so the empty string still steps forward.

Elsewhere, the save tests no longer rely on remembered entry texts. They should check that a compact file loads and saves again in the usual layout with the same content. The header needs `<optional>` for `ende`'s return type. Whatever calls the loader at startup probably still needs a look, so that it streams the file into the new reader and falls back to the whole-text read.